On the mod matrix page, after stored routes load, the AMOUNT control does not match the selected row. It shows 0, but its next encoder step jumps to the value of whichever route was stored last, for example 100. AMOUNT should show the selected row's amount and step from there.

In modMatrix::LoadRoutes the stored routes are read back and out-of-range ones are skipped, then ComputeGroups runs and the table repaints. Nothing updates the AMOUNT label, labels_[kAmount]. Its displayed value and the raw value the encoder steps from are therefore left over from the loading, probably the last entry written, and they disagree with the selected row's bar. The first detent then jumps.

I will resync the label at the end of the load, before ComputeGroups. If selected_ is a valid row (at least 0 and below kRows), I read that row's bar level through Bar(selected_). If not, I keep the label's current float value. I set both the displayed value (with FLAG_REPAINT) and the raw value to that amount, because setting only one leaves the jump. A test should load routes whose last entry differs from the selected row, then check the displayed amount and that one encoder step moves from it. It should also cover the case where no row is selected.